The test fixture that fills the game's menus shows the title menu as text captions inside a plain box. The other route, where each title item comes from its own strip of a picture sheet, is never exercised. Tests should cover that picture route instead: every title item drawn from the sheet, all items enabled. The same fixture should still exercise save slots, lives and stage values as it does now.

Right now FillMenus registers a 320 x 240 dark-blue canvas as bmp\Window.bmp, the ground for text boxes. It also sets sys.m_bTitlePicture to 0, so the title lays out its seven captions in the large font inside that box. The picture branch of the title menu therefore never runs in this fixture. To use that branch I need a bmp\GameMode.bmp sheet where item k is a 32-dot strip at y = 32·k. Then I set m_bTitlePicture to 1. I'll build the sheet the same way MapNodePicture is built: a 96-wide canvas, 32 × 7 tall, dark blue, with each label drawn with ShadowText inside its strip. The labels are START, CONTINUE, TRIALS, FREE, REPLAY, OPTIONS and QUIT, so every item can be told apart visually. The labels should use a small enough scale to stay inside the strip; I'm assuming scale 2 does, and that needs checking.

With the title no longer using a text box, the Window.bmp ground was only sized for that case. I'll drop it here. Other boxes probably need a look, because they may fall back to some default ground. That's worth checking before I assume nothing else depends on Window.bmp. Item count matters: the sheet has seven strips, so m_vTitleMenu should have at most seven entries. A test should pin that each title item is drawn from strip k of GameMode.bmp while all items stay enabled. The other flags, m_bSaveSlots, m_bShowLives and m_bShowStageValue, stay set.